Several source and test files no longer match the project's formatting style. Lines run past the column limit, switch statements pack several case labels and their return onto one line, an if/else sits on two cramped lines, a ternary is misaligned, one test file has an include out of sorted order, and there is a stray double blank line. Any formatter run on these files produces unrelated churn in later reviews. Please bring these files into line with the configured style, with no change at all in behaviour.

The clipboard-export file builds text for timetable cells. HoursShown clamps the hour range, ItemWidth gives each CellItemKind a clipboard width, and HasSource checks that the record an item reads exists. AppendCellPart, SelectedEntities, ForEachHourLine, FormatClipboardCell, AppendAllTimetables and TimetablesText then assemble the tab-separated output. The logic is fine. The layout is the problem. ItemWidth and HasSource put several case labels and a return on a single line, a few expressions run past the column limit, and FormatClipboardCell writes its if/else as two one-liners. Hand-packed code like this was probably never run through the formatter. The next person who does run it will get these reflows mixed into their own change.

I will run the project's formatter configuration over the affected files and accept what it produces, rather than hand-tune a few lines. Hand edits would only fix the spots I notice, and the next run would move things again. Fixing the whole file in one pass means later formatter runs leave it alone. I won't change any identifier, condition or expression here. Every edit is whitespace, line breaks or order of includes.

Some spots need a careful check to confirm that only layout moves. The switches in ItemWidth and HasSource become one label per line with the body indented underneath. The fallthrough groups must keep exactly the same members. For example, As40, Pr40, Dep and Au40 still return 40, Cur, Con and NAI still return 3, and the default returns are still 4 and true. The `joined ? 10 : 2` for Gru and `joined || real(EffectiveGroup(session))` must stay as they are. In SelectedEntities the range test only wraps after the `&&`, so it reads the same. The long ternary choosing the current abbreviation wraps into aligned `?` and `:` branches. TimetablesText's function-pointer parameter breaks across lines, but the signature is unchanged. The chained `(out += HourText(view, hour)) += kTab` only moves to its own line under the inner for loop, which still has no braces, so the loop body is the same single statement.

The other files get the same treatment. In the cell item text source, a ternary continuation is off by one column and needs realigning. An if statement that is too long moves its body to the next line. The subject lookup ternary wraps, and the switch there also moves each return onto its own line under its label. In the timetable exports test, the atomic_file include sits at the end of the block and must move into its sorted place. A doubled blank line before PrintedKind needs removing, and several long statements and lambdas wrap. The cell item text test's helper signature, its CellItemText call and the cases table are reflowed too. The cases table gets one entry per line, which makes later additions easier to review.

I should keep the scope tight. If the formatter touches files beyond these, I should look at each and decide whether to include it or leave it for a separate change, so this one stays a pure formatting change.

No new tests are needed. This change should be checked by running the existing suites: the clipboard export tests, the CellItemText cases and the sample school export tests should pass unchanged, since no behaviour moves. It is also worth running the formatter again in check mode on these files to confirm it reports nothing, so the style holds from here on.